When the player switches channels, the desktop's sound server can carry a mute or volume that it remembered for one stream over to the next stream, even one from another program. The result is new channels that play silent or at the wrong level, and the shared memory ends up changed. Tests play sound wherever the host happens to send it, so none of this is checked. Tests need a sound server of their own, one that keeps per-stream memory as a desktop's does, so that a test can require every new stream to be heard once, unmuted, at the volume bar's level, and require that the server's stored memory is left as it was.

The test main now creates a private config home and, under KAVRIEN_TEST_XVFB, its own X server, then runs the tests and tears both down. Nothing comparable exists for sound, so any playing test reaches whatever server the host has, and nothing can check what that server stored. I mean to give tests a sound server of their own, started under a new KAVRIEN_TEST_SOUND switch inside the config home, in a "sound" folder. The WatchTest switching case can then ask the server for its sink inputs and stored streams through the TSoundServer helpers.

Death-test children re-run main, and I don't want each of them starting a server. The parent sets KAVRIEN_TEST_SOUND_SERVER once its server is up, and a child that finds that variable skips the start. The child then uses the parent's server through the inherited PULSE_SERVER, which I expect TSoundServer to set in the environment; I still need to check that. If the server cannot start, the test cannot mean anything. So I print the server's Error() and exit with 2, the same way the X server start fails hard. Teardown resets the sound server after the X server and before the config home is removed, because the server's files live inside that folder.

On the player side, it probably needs to keep its stream from having a media role and to start each stream at the requested volume. That work depends on libvlc 3.0 entries, so the binding table gains a gated 0x30000 group. The test should pin down several things. After each switch there should be exactly one sink input, unmuted, at 70 %, with an empty role. No stored entry should be muted. No new sink-input-by-media-role key should appear.